The CLI's export command writes a table only as CSV, yet import reads only workbooks. A user therefore cannot export a table, edit it in a spreadsheet, and import it back without converting the file by hand. The export command should be able to write the table as a workbook that import reads back directly. Import's failure report should also cover every kind of cell it refuses to take, not only formulas.

At present run_export takes exactly PROJECT and TABLE, calls export_csv on the editor, and prints csv_path. The core already has export_xlsx on the table editor and a workbook_path helper, so the CLI only needs to reach them. I'll accept an optional third argument, "--xlsx", and only in that position: exactly three arguments with args[2] equal to "--xlsx". Any other count or flag still prints the usage line, which gains "[--xlsx]", and returns 2. The xlsx branch goes after the existing unreadable-document check, so a document that cannot be read still exports nothing and returns 1. It prints workbook_path for the project and table name, mirroring the CSV case. The help text in the command table changes with it.

The import side renames ImportStatus::Formula to RefusedCell, because the walk now refuses dates and error cells too, and it catches RefusedCellError. The switch in report has to follow the rename. It still prints the reason to stderr, as for NoRecords. Tests should check that export with --xlsx writes the .xlsx and prints its path, that a stray fourth argument gets the usage message, and that the exported workbook imports back unchanged.